Loading a large address file is slower and uses more memory than it should. Every address on every line currently becomes a separate heap string copied out of bytes that were already read into memory. For big lists this doubles the memory and adds one allocation per line. The loaded entries should share the file's bytes, with the same results as before, including lines that contain stray CR bytes. Copies of the list must stay valid after the original is cleared.

Right now AppendAddressEntries takes a string_view over the file bytes. It runs TextLineReader over them and emplaces each non-empty FirstField as a new std::string in a vector. ReadAddressFile keeps the whole file in a local string that dies on return, which is why every entry has to be copied. I'll make the function take the bytes by value and hand them to the list (via Keep) so they live as long as the list. Then most entries can be views into those bytes, added with AppendView. The reader sometimes rebuilds a line without its lone CR bytes in `scratch`. A view into that buffer would dangle on the next line, so I check whether the field's data pointer lies inside the kept text, and copy with push_back when it does not. Reserving by LineCountBound stays as it is.

Callers change from vectors to AddressList: ReadAddressFile passes ReadWholeFile's result straight through, and the duplicate pass probably needs overloads for AddressList. Tests should pin down a few things. Two CR-joined lines must each keep their own bytes. A normal entry's data must sit at its file offset, with no copy. A copy of the list must outlive a cleared original and accept a later append.